A scan run from the command line sometimes returns with folder totals missing or wrong. This happens when a scan thread's end event is delivered slowly. The scan should return only after every thread's end event has run and every thread has ended, so the totals are always complete.

ScanOnThreads pumps the dispatcher while threads.IsIdle() is false. A thread unregisters before it delivers its end event, so IsIdle turns true while end events may still be in flight. Today the code drains those events by pumping until a 50ms wait brings nothing. That only holds if every delivery arrives within 50ms. If a delivery is slower, the loop exits and the function returns with UpdateTotals never run for those parents. The ended handler also clears Root's scanning flag on IsIdle. That can happen too early or be checked at the wrong moment, because UpdateTotals leaves a node that is still scanning alone.

I'll switch both places to IsSettled, which holds only once the last end event has actually run. I won't rely on a timeout guess. After the loop I'll call threads.WaitForThreads() so the workers are joined before the function returns. The test helper PumpUntilIdle needs the same change. A test should stress rescans at every phase and check that the totals come out exact, and that no worker thread is still alive after the scan.